A database connection that stops answering can hang the program indefinitely. Opening a connection is bounded only by a fixed 30-second login timeout, and only for drivers that honour it. Once connected, nothing bounds any call: a commit-mode change, a rollback, a statement, a property read or a disconnect can block forever on a dead server. A broken link is also not remembered, so every later call goes back to the driver and waits again. Connecting and every call should fall under one configured time limit. A connection that breaks or times out should fail every later call at once, with a clear message, instead of reaching the driver.

Today `Connection::open` sets `SQL_ATTR_LOGIN_TIMEOUT` from the constant `kLoginTimeoutSeconds` and then calls `SQLDriverConnectW` with nothing else around it. Whether that constant means anything depends on the driver; as I understand it, psqlODBC passes it to libpq's connect_timeout and MariaDB passes it to its own client, but that needs checking. After the connection is open, `setAutoCommit`, `rollback`, `infoText` and `close` call the driver directly and return whatever it says. If the server goes silent, any of them can block with no bound, and nothing records that the link is dead. The next call just tries again.

The cause is that no one object owns the idea of a link with a time limit and a lost state. I'm giving the connection a shared `ConnectionLink`, built from `databaseTimeLimit()` and held as a `shared_ptr`. Statements made from the connection keep the same object, so a break found anywhere is seen everywhere. Most driver calls sit inside a scoped `ConnectionLink::Call`, so the link's watch can cut them off when the limit passes. The login timeout attribute now takes `link.limit().count()` instead of the constant, and the driver's own limit still applies where it has one.

For connecting, I note the sockets before and after `SQLDriverConnectW` so the watch has something to act on. If the watch cut the call, I disconnect when the driver still reports success and return the link's cut failure text. A connected handle the watch has shut is useless. When the driver's own timeout fires, its message is vague, something like "timeout expired". So if the elapsed time reaches the limit and the limit is positive, I put the link's timeout text first, then the driver's text. `readProperties` may itself find the link broken, so after it I check `link.lost()` and return the lost failure instead of a half-usable connection.

For calls after connect, `setAutoCommit` and `rollback` first refuse with `lostFailure()` when the link is lost. Otherwise they succeed only if the driver succeeded and the link reports `Cut::None`; `rollback` also accepts `SQL_NO_DATA` as success. Any other result goes through `callFailure`, which passes the handle to `link_->failureOf`. That function is what marks the link lost when the diagnostics show a communication failure. `infoText` returns empty text on a lost link or a missing link. On failure it still calls `callFailure` and throws the result away, so that a break is detected before the next call goes over it. `close` wraps `SQLDisconnect` in a `Call`, so a dead server can't hold up teardown past the limit. `lostFailure` has to cope with a moved-from connection with no link, so it returns a "not open" failure in that case. The move constructor and move assignment must carry `link_` along.

Other code has to follow. The read-only transaction cleanup should go through `rollback` and `setAutoCommit` rather than raw ODBC calls, and skip all of it once the link is lost. `setAccessMode` needs the same guard and a `Call`. `Statement` has to share the link, refuse every call once it is lost, and wrap its driver calls the same way. The exact rules of the watch and of `failureOf` live in `ConnectionLink`, and I still need to look at those closely.

Tests should cover three things. A server that accepts the TCP connection but never answers must make `open` fail within about the limit, with the timeout text. A link that breaks after connecting must make the call that finds it fail, and every later call on the connection and its statements fail at once with `lostFailure()` without reaching the driver. `close` and destruction must also return within the limit on a dead link.